When a filter matches no results, the results grid is left with only its title row, and that row looks selected. It should look unselected, and clearing the filter should select a real result again. With nothing shown, both the full and the selected report should say there is nothing to print.

Today SelectRow treats the grid as having results whenever RowCount() exceeds FixedRows(), and clamps the row into the range from the fixed count to the last row. Row 0 always holds the titles, but the grid does not always keep it as a fixed row. When it is not fixed and the filter leaves only that row, the count is 1 against 0 fixed rows, so the code clamps to row 0 and selects the title row. Raising the threshold to the larger of FixedRows() and 1 closes that gap. When fixed rows are 1 or more, the threshold does not change. I prefer this to making the title row always fixed, which may clash with how the grid is set up elsewhere.

In the empty case, setting lastSelectRow to the fixed count is not enough. Any earlier selection stays painted, so I clear the selectionModel() explicitly. ShowComment still runs on that row's place, as before. A test should apply a filter that matches nothing, check that hasSelection() is false, then clear the filter and check that a selection is back. The report behaviour with nothing shown also needs a look: the tests now expect both reports to refuse with "Нечего печатать" and open no preview.